Each command file that turns a Turkish/English message pair into an error result keeps its own private copy of the same small helper. The settings commands have one, and the profile commands have an identical one. When the way localized failures are built changes, every copy has to be found and kept in step, and new command files will probably paste yet another. There should be one shared way to produce a localized failure next to the existing localization support, and the settings commands should use it. The messages users see in either language must stay exactly as they are now.

The settings command file starts with an anonymous-namespace function, `fail`, which takes a Turkish and an English string view. It returns `std::unexpected(std::string(localize(tr, en)))`. Every validation in this file goes through it: an unsupported language or theme, an invalid companion setting, turning hosts mode or strict mode off during a session, and preparing an update while a session runs. The profile commands file has a byte-for-byte identical private `fail`. The helper itself is fine. The problem is that it is duplicated, and it lives beside callers instead of beside `localize`, which it wraps.

The obvious home is the localization header, where `localize` and the `LANG_EN` flag already live. I'll add an inline function there, `localized_failure`, with the same signature and body as `fail`. That header then needs `<expected>`. I considered leaving `fail` as a thin local alias, but that keeps a name per file and invites drift. A longer, descriptive name at call sites also reads clearly to anyone who does not know the local convention. I also prefer returning `std::unexpected<std::string>` directly over a full `std::expected<void, std::string>`. That way it converts into whatever `expected` value type a caller returns, including the `OrderedJson` results elsewhere.

In this file, each `fail(...)` becomes `localized_failure(...)` with the same two literals, and the local definition goes away. The anonymous namespace still holds `sync_companion`, so it stays. Call sites already include whatever brings in `localize`, since the old helper used it, so the new name should resolve without new includes here. I'll confirm that at build time. The profile commands file gets the same replacement, including its `empty_name` and `profile_not_found` wrappers. Any other private `fail` copies I find should move over too. If two same-named helpers were left in a translation unit that also sees the header, the build could become ambiguous.

Behavior is subtle in one respect only. `localize` reads the language flag with relaxed ordering at the moment of the call, and that stays true. In `set_language`, the language check fails before the setting changes, so an unsupported-language error is still reported in the previous language. In `prepare_update`, the failure is still returned while the session lock is held, which is harmless because building a string takes no other lock.

Tests should pin the exact strings. With the flag set to English, `set_theme` with an unknown value should yield "Unsupported theme". With it set to Turkish, it should yield "Desteklenmeyen tema". `set_strict_mode(false)` during a focused session should return the strict-mode message and leave `strictMode` unchanged. `set_companion` with a `when` other than "always" or "background" should fail without touching settings. A direct test of `localized_failure` should check that it follows the flag across a language switch.